Undoing the work log of a run that was stopped with Ctrl-C mid-batch finishes the batch left behind, but it does not put everything back: files renamed while finishing stay renamed. The undo should restore the directory to how it was before the run, and a dry run should change nothing.

Today `Undo` reads the log and, if a journal is left, reads its plan. `ReversalsBesides` tells whether that journal belongs to this undo. Either way, it finishes the left batch through `log` and then reverses what `reading.log` holds. For a run cut short, the log's last batch is marked interrupted and lists only the lines written before the stop. So the renames made while finishing are never reversed. `reading` is const, which leaves no way to bring them in.

I want to wrap `log` in a recorder that passes each line on and also keeps it as a `LoggedBatch`, shaped like a log read back. Then, when the journal is not this undo's (`rest` is empty), I check two things. The log's last batch must be interrupted. Every one of its lines must carry a reading whose old and new name pair is in the plan; I use any_of over the readings because one line can hold several. When both hold, I replace that last batch with the recorded one instead of appending to it, since a finished batch's log probably covers all of it. I do this only if the finishing itself is not interrupted. An empty plan never matches. The preview path goes through the recorder as well, and `reading` must become mutable.

The test stops a real run with SIGINT injected by strace on the second rename and expects status 130 with the journal left. An undo, real or dry run, must then exit 0 and print "Lot interrompu, terminé d'abord :" first. The real undo must end at the snapshot taken before the run, and the dry run must leave the cut state untouched.